Three test helpers each carry their own copy of a message-box recorder that hooks message boxes and records their text. Two copies answer with OK, and one answers Yes whenever the box offers it. Tests should share one recorder that handles both behaviours, so the copies stop drifting apart.

Today each test file defines its own BoxRecorder. Each one installs a hook through g_setMessageBoxHook, appends box.text() to a QStringList, and clears the hook in its destructor. The copies differ only in the answer they give. The browse and export ones always return Ok. The local-db one returns Yes when box.button(QMessageBox::Yes) exists. I'll put a single version in the guitest namespace of the shared GUI test header and include common/tipsutil.h there for the hook.

The Yes behaviour becomes an opt-in constructor flag that defaults to false, so plain Ok stays the default. The local-db tests pass true, which keeps their answers unchanged. A separate class would also work, but a flag is simpler. The hook captures this, so I delete copying: a copy would point the hook at a dead object, or clear it twice.

Callers switch to using guitest::BoxRecorder. The local-db sites need checking to confirm every one now passes true. Existing assertions on texts should keep passing with no new test.